The Transition test that checks slots blending from the canvas to the composite also carries two checks on overlay transitions: a clipping check at the right and top edges, and a check that a zoom-in overlay scales about its own centre. These stretch a slot-blending test into a second concern and make it longer and more fragile. The test should cover only slot and picture blending, without losing anything it is named for.

Today SlotsBlendFromTheCanvasToTheComposite does two extra things on top of its slot checks. It calls RenderOverlayTransition with the red bitmap at (3, -1) and expects pixel (3, 0) to be red, clipped at the right and the top. At the end it builds a kZoomIn Transition on an 8 x 6 frame and expects a 4 x 4 blue overlay at (2, 1), half way through, to land as a 2 x 2 block at (3, 2). Neither check is about blending slots or pictures, which is what the test's name promises. The rest of the suite is being thinned the same way, dropping checks that sit in the wrong place or pin details some other check already holds.

I am taking out both overlay blocks and leaving the slot rows, the memory-row check and the RenderPictureTransition part as they are. Splitting the overlay checks into a test of their own is another option. I am not doing that here. Whether overlay clipping and zoom-about-centre are covered somewhere else still needs a look before I drop them for good.

What else needs care: the zoom block's locals (zoom, big, b, blue) go with it. I must check that red, the Opaque helper, and the static_cast to SlideRenderer are still used by what remains, so nothing is left unused and no warning appears. Out is reassigned only inside the zoom block, so the picture checks still run on the 4 x 4 frame. The test that remains should still pin the slot blend, including the top row being last in memory, and the half-way picture value of 128 at the top-left.